The kit's sending thread currently reads live control models (a switch's state, a slider's value, a pad button held down) straight from the UI objects. Every property change of any control also calls back into the form to wake that thread. This makes the models half shared and half UI-only: some fields are atomics and others are not. The thread also sees values one field at a time rather than as a consistent whole. I want the control models to belong to the UI thread only, with whatever the sending thread needs passed to it as a copy. Their public behaviour should stay the same: setters emit only on a real change.

Today TControl and several subclasses hold their state in std::atomic members: FVisible, FEnabled, TSwitchCtl::FChecked, TTrackBarCtl::FValue, TButtonCtl::FDown and TTabCtl::FActiveTab. Each setter does an atomic exchange, returns early if the old value equals the new one, emits the matching signal and then calls Changed(). Changed() invokes FChangeHook, which the form installs through SetChangeHook to wake the kit control thread. Setters that write plain members, such as text, colour, rotation, combo index and memo lines, call Changed() as well. So every property change on any control pings the thread, even changes the thread can never read.

The underlying need is a cleaner ownership line. With atomics, the thread reads each value on its own, so it can combine a slider value from one moment with a switch state from another. The hook also runs on the UI thread for every cosmetic change. Making the models UI-only, and giving the sending thread a copy of what it needs, puts the thread-safety question in one place. That place is the handoff, not scattered member types.

I could keep the atomics and only drop the hook, but that leaves the misleading promise that these objects can be read from another thread. I could instead guard the models with a mutex, but then every QML binding and getter pays for locking, and consistency across several controls still isn't guaranteed. So I am turning the members into plain bool, double and int, and keeping the getters as simple returns. Setters use std::exchange, which needs <utility>, and keep the same "return if unchanged" comparison. Once nothing calls it, I am removing Changed(), FChangeHook and SetChangeHook entirely. The header comment should say the models live on the UI thread and the sending thread gets a copy. The <atomic> include goes. I will check whether <functional> is still used before touching it.

Behaviour to keep intact: the equality check on the old value still decides whether signals fire. TSwitchCtl still emits checkedChanged then switched. TTrackBarCtl::SetValue and TTabCtl::SetActiveTab still emit their own changed() after the property signal. TSpinCtl still emits changed(). The TTrackBarCtl constructor still snaps the initial value, now by plain assignment after member initialisation. TComboCtl::SetItems still resets the index to -1 when it falls out of range. It used to call Changed() twice in that path, once inside SetIndex and once itself, and now calls neither. A NaN passed to SetValue compares unequal as before, so it still counts as a change.

Elsewhere, whatever code installs the change hook via SetChangeHook will no longer compile. That spot, probably in the form, needs to take over waking the sending thread. Most likely it should build a snapshot of the switch, slider and pad states on the UI thread and hand that copy across. It can trigger the copy from the existing signals such as switched, changed, downChanged and checkedChanged rather than from a blanket hook. Any code on the kit thread that currently calls IsChecked, Value, IsDown or similar getters on the live objects needs to read from the copy instead. I still need to search for those call sites.

Tests should pin down that each setter emits its signals exactly once on a real change and not at all when the value is unchanged. They should check that the extra switched and changed signals still follow the property signals. A constructed TTrackBarCtl should hold a snapped value. Shrinking TComboCtl's items should reset the index and emit indexChanged. Finally, a test should confirm that the sending thread sees a consistent snapshot built from UI-side state rather than reading the models directly.